A raw ICMP socket gets its copy of an echo reply before the kernel verifies the ICMP checksum. Because of that, a corrupt or forged reply is accepted as a real one today. Raw replies whose checksum does not verify should be rejected, as the kernel already does for datagram sockets, and the header should state which of the two readers checks.

ReadRawReply checks that the IPv4 header length is sane and that the packet is long enough for an echo header, then parses. Nothing checks the ICMP checksum. That is fine for ReadDatagramReply, because the kernel verifies the checksum before a datagram socket sees the message. A raw socket receives its copy earlier, so a damaged packet gets through. The fix is to run Checksum over everything past the IP header and return nullopt unless it comes out zero. The header comments should say which reader relies on the kernel and which checks for itself. I am not checking in ReadReplyAt, because that would repeat work the kernel has already done on the datagram path. Queued errors are also verified by the kernel, so ReadError needs a note, not a check.

The sum must cover only the ICMP part, not the IP header or its options. Test packets therefore need a valid checksum recomputed after their type and code are set. IP options should be filled with non-zero bytes, so that a checksum which wrongly took them in would fail. Tests should show that a single flipped bit makes the raw reader reject the packet, and the fuzzer should require that every accepted raw reply checksums to zero.